When download lists are handed to aria2, the user's download proxy is ignored: the daemon fetches the documents directly, bypassing the proxy they chose. Tasks handed over should go through that proxy when it is an HTTP(S) one, unless the aria2 daemon is already set up with a proxy of its own. A proxy aria2 cannot use should stop the hand-off rather than be skipped. Passwords must also stay out of the status line and the run log. This covers a password written into the aria2 address and the secret token or proxy password echoed back by the daemon.

Today the agent keeps the endpoint exactly as configured. Endpoint() returns it, and the failure texts built in Call put endpoint_ in front of every curl error, every refusal without a reason and every garbled answer. An address carrying user:password therefore lands verbatim in messages and the log. Texts taken from aria2's answers pass through Clean, which only flattens control characters and cuts to kMaxText. A daemon that echoes its parameters would leak the token. New tasks carry no proxy at all, so downloads bypass whatever the user set for documents.

I want the masked form of the address computed once, in the constructor, with UrlCredentials::MaskPasswords. That means the constructor moves out of the header. I keep it in shown_ beside the real endpoint_, which the request still needs, and have Endpoint() and every message use shown_. Masking at each message site would be easy to forget at the next one. For answer texts, ReadReply, ReadStatuses and ReadTaskStatus take a list of secrets, and Clean replaces each one with "***" before it cuts. A token that straddles the cut must not survive in part. Empty entries are skipped so they don't turn every gap into stars. The list defaults to empty, so callers that don't pass one keep working. Secrets() builds it from the token and, probably, the proxy's password.

For the proxy, SetProxy stores an optional ProxyAddress that applies to tasks added afterwards. I honour a daemon that already has its own proxy instead of overriding it. DaemonHasProxy answers that when the agent is created and caches it in daemonHasProxy_. The exact aria2 option it reads still needs a look. Handoff::Start checks the document proxy first. If it is set but does not parse, or its scheme is not http or https, the hand-off is refused with a message instead of quietly sending traffic around the proxy. Otherwise the proxy is passed to the thread, which hands it to Aria2Fleet::SetProxy. The fleet has to forward it to each agent.

Tests should pin several things down. ReadReply with a refusal message that contains the token should give "***" in its place. A token placed across the kMaxText boundary should not leave a fragment behind. An endpoint with a password should show masked in Endpoint() and in the failure texts. I also want to check that AddTask includes the proxy only when one is set and the daemon has none.